The Python bindings mark each long-running native call by tacking a Ctrl-C catching option onto the end of its definition. That marker is easy to forget and easy to misplace among argument specs and docstrings. Some calls that can run for a long time, such as distribution sampling, don't have it at all. Which calls are interruptible should be stated up front, at the point where each binding is named, and be hard to leave out. The permanent functions in this module should follow the same convention as the rest of the bindings, with their names, docs, argument defaults and GIL release kept as they are today.

Right now each permanent binding, from permanent_in through sub_permanents_cx, is registered with m.def, given its name, a lambda, a docstring and its py::arg entries, and ends with a CatchSigint() extra. Each lambda releases the interpreter lock around the numeric kernel with without_gil. The comment above them says the call's scope opens while the lock is held and that the lock is dropped only for the computation. CatchSigint sits among the other pybind11 extras, so nothing in the call's shape shows whether it is interruptible. A reviewer has to scan to the last argument to find out.

The project is moving to a declaration where the interruptibility class comes right after the name. Methods use bound_class with .def(name, Runs::long_, ...), and a long-running constructor uses def_init. Free functions on a module need the same thing. The header bound_call.h probably provides a def_call(m, name, Runs, fn, extras...) for this, and I'll check its exact signature before I commit. Writing Runs::long_ as a required positional argument makes the choice explicit for every call. I'll confirm whether the header also offers a short variant, or whether a plain m.def stays the path for calls that can't be interrupted. Once def_call is in use, the trailing CatchSigint() has to go from every one of these calls. Keeping both would at best duplicate the handler and at worst nest two signal scopes.

I'm not wrapping each lambda myself or writing a module-local helper. Using the shared entry point keeps module functions consistent with the class methods that are being converted in the circuit, distribution and Fock-space bindings. One place then owns the rule that the interrupt scope opens while the GIL is still held. That matches the existing comment, so the without_gil calls inside the lambdas stay as they are. I need to check that def_call forwards the extras unchanged, including py::arg(...).noconvert() and the default values ptype = "" and n_iter = 1. I also need to check that it keeps the docstring position, since some of these calls pass a named doc constant and others pass a literal string. sub_permanents_cx keeps its plain py::arg("M") without noconvert, as it has now. I'm not changing behaviour here.

For edge cases, overloads aren't a concern in this module because every name is defined once. Still, def_call should register through m.def so that pybind11's sibling chaining keeps working elsewhere. The return types of the lambdas, which are scalars and vectors, have to pass through the wrapper's deduction without being copied into some other form.

Tests should check that every permanent function can still be called with its keyword names and defaults, and that passing a non-contiguous or wrongly typed array is still rejected where noconvert applies. They should also check that raising SIGINT during a large permanent_fl or estimate_permanent_cx raises KeyboardInterrupt, not hangs or crashes. If the project has an introspection hook that lists which calls are interruptible, a test should assert that all seven names show up there.